The headless command-line tool can print settings and run a presentation, but it cannot produce pictures of the slides. Users who want to check how a slide list looks, whether for a handout, for a review, or in an automated check, have to open the window and take screenshots by hand. We want a mode that takes an output folder and a slide list and saves every visible slide as a PNG, drawn exactly as the player shows it. It should accept the same setting overrides as the other modes, allow an optional picture size, and work without a display.

The tool has a small set of modes today. There is `--settings`, which builds a `QGuiApplication` and writes out the parsed presentation settings. There is `--play`, plus version and help. Any other `--` word is rejected as an unknown mode with exit code `kExitBadInput`. The arguments that follow a mode go through `parseHeadless`, which collects the slide-list file, an optional `--seed` and `--set` overrides into `HeadlessOptions`. The tool has no way to render a slide to an image. It looks like the slide area widget is being reworked so that painting belongs to a slide scene and can run without a widget, which makes a headless export possible. That rendering probably sits behind an `ExportSlides` entry point in `player/SlideExport.h`. From here I only need to call it.

I'll add an `--export CARPETA FITXER.sal` mode with an optional `--size AxH`. I'll reuse `parseHeadless` rather than write a second parser, so seed and overrides behave the same as in the other modes. `--size` makes no sense for `--settings` or `--play`, so I'll gate it with a `SizeOption` parameter that defaults to `Refused`. When it is refused, the token probably drops through to whatever `parseHeadless` already does with unexpected arguments, and that should still be checked. For the value, I'll lower-case it, split it on `x`, and require two integers, each from 16 to 8192. That rejects things like "1024", "0x0" or "axb" with a clear "Mida incorrecta" message. The default is 1024x768, and the help text states that.

The folder is the first argument after the mode. If it is missing, or if it starts with `--`, which means the user forgot it, I fail early with exit code 2. I also check that the slide list file exists before starting Qt. Rendering needs fonts and a palette, so it needs a `QGuiApplication`, but exporting must not need a display. So when `QT_QPA_PLATFORM` is unset I set it to `offscreen`, and a value the user sets explicitly is left alone. This happens inside `runExport`, before the application is built, which is why the function takes `argc`/`argv`. The `--settings` branch builds its own app in `main`.

To load the presentation I'll drive a `PlayerEngine` with `NullPlayerView`, `StderrPrompter` and `RealScheduler`, set `SettingOverrides` and `SlideListPath`, and call `LoadPresentation`. That way parsing, overrides and error reporting match what the player does, and the slide lines and settings go straight to `ExportSlides` along with the folder, the size, a scale of 1.0 and the application palette. I'm assuming 1.0 is a device-pixel-ratio or zoom factor; the signature needs a check.

There are three kinds of outcome. A fatal error, such as an unwritable folder, is exit 2. Per-slide problems, such as a missing or broken picture, are each printed to stderr, and the run exits with a new `kExitProblems` = 1 while still writing what it could. A clean run is 0. That lets scripts tell "bad invocation" apart from "some slides are defective".

Tests should cover these cases: the size parsing at its bounds (16 and 8192 accepted, 15 and 8193 rejected, a capital X accepted); `--size` refused under `--settings`; a missing folder argument; a missing file; and an export that writes zero-padded `NNN.png` files named by slide number, only for visible slides, at the requested size. They should also check that a slide list with a missing picture exits with 1 and names the problem on stderr.